A WAV file whose header claims more than the file holds (cut short, written to a pipe with 0xFFFFFFFF sizes, or missing its pad byte) is refused today, so nothing in it can be analysed or uploaded. Such files should open and give the data actually present. Callers should also be able to learn the size the header states, so they can report that the file is cut short.

Right now Open refuses a file whose RIFF size runs past the end of the file, or whose data chunk reaches past the end, and reports NotWave or DataPastEnd. Truncated recordings and piped output are common, though, and the samples they hold are good. I want Open to clamp: DataSize becomes the bytes the file really holds, and a separate StatedDataSize member keeps what the header said. GetDataSize then carries its existing meaning as far as the file goes, and GetStatedDataSize lets the analysis text add a "cut short" line when the stated size exceeds the actual. I prefer this to silently dropping the header value, because the caller should still tell the user the file is damaged.

The edge cases are a cut after one data byte, a cut mid-data, a cut exactly before the pad byte, the piped 0xFFFFFFFF sizes with no pad, and an add-info chunk that is lost or cut off. A file cut inside fmt or before data must still fail, with NoFormat or NoData. Tests should check the data size that is read, the stated size and the add-info size for each cut. An upload test should check that the samples before the cut come through unchanged.